The GUI tests for the "Coups possibles" panel duplicate one another. Several test files carry their own copy of the event-loop polling helper. The aim-map checks are split between the panel test and the aim-map-on-table test, and the panel's sheet export is tested in the exercise-sheet file, which also carries its own PDF-reading code. I want each behaviour tested once, in the file for the feature it belongs to, with the shared helpers in the common GUI test support. The aim-map test should also confirm that turning the map off clears the computed arcs and stops any computation.

Right now the aim-map-on-table test defines a private WaitFor in its anonymous namespace. The panel fixture has an identical static one. The exercise-sheet test polls Searching() with its own QElapsedTimer loop and keeps its own PdfReading and RunPoppler. The support file is getting WaitFor and ReadPdf, so I drop the local copy here. WaitForRing keeps calling WaitFor with its 60000 ms limit and now resolves to the shared one. The QCheckBox, QComboBox and QMouseEvent includes probably now arrive through GuiTestSupport.h, which seems to take over the Qt headers that support file no longer includes itself. I'll check that GuiTestSupport.h really brings them in before relying on it.

The panel test's aim-map case (on when the panel opens, labelled "Carte des visées", scoring arcs) overlaps what this file already does, so I fold its checks in here rather than keep two fixtures driving the same map. The "not shown while closed" check belongs in SetUp, before ID_FIND_SHOT is triggered, as an EXPECT_FALSE on AimMapShown(). Once the ring appears, I check three things: the checkbox text is "Carte des visées"; the overlay holds as many arcs as AimMapController's Arcs(), so it draws the last map and nothing else; and in the Libre setup, where straight ahead scores, some arc covers direction 0. An arc covers it either by starting at 0 degrees or by reaching 360, since a wrapped arc can end at 360 rather than start at 0.

The test already unchecks the map and checks that the ring goes away and the view's picture stays the same. I add that the controller's Arcs() becomes empty and Computing() is false. That catches a map that stays cached, or a computation that keeps running after the user turns the map off. The sheet-export case moves into the panel's OpenSearchShowAndOutOfDate. It also covers the "Pas de coups" status before any list exists.